Dragging the borderless window by its free surface misbehaves. A plain click, or a small wobble while clicking, can already hand the window to the window manager's move or shift it. Under an X11 window manager, a drag with a button other than the left one may never end, because that move stops only on a left release. If the release lands elsewhere, for example after the window loses focus or hides, the window can go on following the pointer. The window should move only once the pointer has gone the platform's drag distance with the button held, and it should always stop when that button is released.

Right now `press` checks that nothing sits under the pointer (`childAt` returns null) and then at once calls `startSystemMove` on the window handle. If that succeeds, the press is consumed and the window system owns the drag. If it fails, `followingPointer_` is set and `move` shifts the window by the pointer's travel from `pressedAt_`. `release` applies one last move and clears the flag only when `buttons()` is empty. So the move begins on the press itself, before the pointer has moved. A click that was never meant as a drag still enters a system move. On X11 the window manager's move also ends only on a left release, so a right-button drag can get stuck. Nothing clears `followingPointer_` when the release goes to another window.

I'm replacing the flag with three stages: `Idle`, `Pressed` and `FollowingPointer`. I also keep which button started the drag in `button_`. A press on the free surface only records the button, where the press was and where the window was. The move starts in `move` once the Manhattan length of the travel reaches `styleHints()->startDragDistance()`. Until then the events are consumed and the window stays still. This matches the platform's own click-versus-drag rule, so I don't need a threshold of my own.

Choosing how to move goes into `startMove`, and it depends on the platform. On Wayland only the compositor can place the window, and its move ends when the buttons are released, so `startSystemMove` is right for any button. On xcb I start the window manager's move only for the left button, through a helper in a separate X11 header (`startWindowManagerMove`) that takes the travel so far. On other platforms the left button uses `startSystemMove`. In every other case, and whenever the system move is refused off Wayland, the window follows the pointer by hand, starting with a move by the travel already made. `startMove` resets the stage to `Idle` first, so a drag handed to the system no longer tracks anything.

Edge cases: a second press during a drag is consumed and doesn't restart anything. A release of some other button is swallowed, and only the release of `button_` ends the drag. A move event whose `buttons()` no longer include `button_` means the release went elsewhere, so the stage drops back to `Idle`. `WindowDeactivate` and `Hide` also reset it, because the release may never arrive. The header comment needs rewriting to describe the threshold and the end on release.

The test for which parts of the window drag it should keep its background, right-button and control cases and add a "wobble". That is the same path divided by ten, which should stay within the drag distance and leave the window where it was. The assertion that the target is the form has to accept the wobble case too, since it presses the background but expects no move. The release should also still leave the pointer moving on alone.